When the game replays a kept run, for example via `--replay best` or `--replay last`, it needs to refuse runs from another game version or another fingerprint. Today only the verifier's ProveRun knows those refusals. The game should refuse with the same wording the verifier uses, so players and verifiers see the same reason.

Today ProveRun compares header.gameVersion with services::GameVersion. On a mismatch it builds the reason "game version X, this verifier plays Y" inline and returns. Further on, the fingerprint refusal is a string literal written straight into proof.reason. Neither message can be reached from outside ProveRun. So a replay path in the game that wants to refuse the same runs would have to copy the text, and the two copies could drift apart. Other work is adding replay of "best" and "last" from the runs folder, and that probably needs these checks before it plays anything.

My plan is to declare OtherVersion(header) in this header. It returns an empty string when the version matches, and the reason otherwise. ProveRun then calls it and returns early when the result is non-empty. The fingerprint message becomes a constexpr string_view, kOtherFingerprint, which needs <string_view>.

I am not making OtherVersion return an optional, because ProveRun already carries reasons as strings and an empty string reads naturally there. The text of both messages stays exactly as it is now. A test should pin that down: a header with another version yields the old text, a matching header yields an empty string, and a fingerprint mismatch still produces the same reason.